For each request, the map-data path keeps three lists in step: link ids, lane ids, and the located lane records. It copies ids out of records it already holds. When it picks among candidate lanes by heading, it reads each lane's ADAS sample positions from the lane records, even though the tile already has those positions worked out for the located lane. I want one located-lane list that carries everything the request needs, with no ids copied. The azimuth query should be able to use what the located lane carries, and it must still give exactly the same answers.

Today `LocatedLane` carries only the lane record and its line's plane coordinates. The only way to get it is the four-argument `GetLocateLanes`, which fills the id lists and appends to `located` in step with them. The request keeps `links`, `lanes` and `located` as thread-local lists. `ChooseCandidate` walks the id lists and calls `GetLaneAzimuth(links[i], lanes[i], ...)`. That reaches `NearestAdas`, which finds the first lane with that id that has samples and reads `dLon`/`dLat` from each `HdLaneAdas` for the lower bounds, and again from those it measures. The located record already knows its lane, but nothing passes that knowledge down.

I'll give `LocatedLane` the link record and a pointer to the tile's flat sample positions, through a forward-declared `LaneSamples` that holds a count and a lon/lat array. The four-argument overload becomes `GetLocateLanes(p, located)`, which returns the same lanes in the same order. It is true when `located` is non-empty and leaves `located` untouched when no link is near. The two-list overload stays for callers that want ids. Now the request can take the link id from `pLink->liId` and the lane id from `pLane->liId`.

For the azimuth I'll add an overload of the by-id `GetLaneAzimuth` that takes a `LocatedLane&`, and an optional `where` pointer on the static one. Both hand `where` to `NearestAdas`. I prefer passing the located record over handing a raw array to the query. The query must still choose its own lane (the first with that id and samples), and it should use the flat copy only when `where->pLane` is that same lane, `pSamples` is non-null, and its `n` equals the sample count. In every other case it falls back to the records. The result pointer still points into `vctlaLaneAdas`, so callers get the same record as before. The probe becomes an index so both sources share one code path, and the rule that the first of equal distances wins stays as it is. `MapLib` needs matching forwarders, and `ChooseCandidate` needs to take the located list.

Tests should pin down several things. Azimuth with `where` must equal azimuth without it for every located lane, including ties and lanes whose samples sit at NaN distance. A `where` naming another lane, or one with a mismatched count, must be ignored. The single-list `GetLocateLanes` must give the same lanes in the same order as the two-list form, and on a miss it must return false with `located` unchanged. Whether `pLink`/`pSamples` are filled for every located entry still needs a look in the locate code, because `ChooseCandidate` dereferences `pLink` unconditionally.